Writing the KSC text for a song runs once for every video we process, and it is one of the slower steps. Most of that time goes into growing the output string piece by piece. When the text is built from a song record, every field is also copied first into a separate set of values. I want the KSC text produced faster from both a song record and a ready set of values. The output must stay byte-for-byte the same: the same 28 lines with CRLF endings, quotes doubled, and control bytes written as blanks.

Today `FormatKscText(const KscValues&)` reserves `1024 + 2 * value_bytes` and then builds the string with `+=`. It walks `kKscStatements`, appending each prefix, then the quoted value through `AppendQuoted` and the suffix when the line has a field, and then `"\r\n"`. `AppendQuoted` pushes one byte at a time, doubling quotes and turning control bytes into blanks. The `SongInfo` overload calls `KscValuesOf(song)` first. That probably copies every field into a fresh string only to read it once.

The reserve keeps reallocations away, so I think the cost is elsewhere. Every `push_back` and `append` still checks capacity and updates the size. Appending a `const char*` prefix or suffix also needs a length scan each time. Going through `KscValues` adds about ten string copies per song.

My plan is to size a buffer up front and write into it directly. A small local writer keeps a `std::string` resized to the estimate and a write position. It copies fixed text with `memcpy`. For values it calls a new `QuoteInto(value, char*)`, which writes into room for twice the value and returns the byte count. `AppendQuoted` gets rebuilt on `QuoteInto` so both use the same quoting rule. If the estimate is short, the writer grows to twice its size plus what it needs. That costs one extra allocation and never writes past the end. The prefix and suffix fields of `KscStatement` become `std::string_view` so their lengths are known. `KscLineFor` then needs an explicit `std::string line(s.prefix)`, and any other place that treats them as C strings needs a look.

To drop the copy on the `SongInfo` path, I move the statement loop into one template. It takes a callable that maps a `KscField` to a `string_view`. The values overload indexes the array. The song overload switches over the fields and returns the song's own members. The only value it computes is the word count, `std::to_string(s.title.size())`, the byte count of the title (two per Chinese character). This has to match what `KscValuesOf` produces for that field, and I need to confirm that before relying on it. Writing a second copy of the loop for each source would risk the two drifting apart, so one template keeps a single loop. The switch has to cover every `KscField`. The trailing `return {}` only satisfies the compiler.

There are a few edge cases. An empty value or text copies zero bytes at the end position, which is valid for `std::string`. A value made entirely of quotes doubles exactly, which fits the reserved room. The song overload sums the field sizes itself and leaves out the word count string, which is short and covered by the 1024 bytes of slack.

For tests, I want both overloads to give identical bytes for the same song. I also want a comparison against known-good output: 28 lines, CRLF endings, a value with embedded quotes, a value that is all quotes, and control bytes. One test should start the writer with a tiny capacity so the growth path runs. `AppendQuoted` and `KscLineFor` should still give the same results as before.